Connection pools and SQL monitor log writers are shared across the whole process today. Two servers running in one process, or separate tests, therefore share connections and monitor files. Each server should keep its own pools and monitor writers. Its sessions and its readiness check should share those, and nothing should be shared with another server.

Right now Database::CurrentPool gets its pool from ConnectionPool::Shared, and Database::Monitor gets its writer from MonitorLog::Shared. Both are process-wide registries keyed by settings or by file. Readiness builds a bare Database, so it reaches whichever pool the process happens to hold. I want a per-server owner of these resources, held as a shared_ptr. ServerSettings carries one by default, and Database takes one in its constructor. A null pointer falls back to a fresh private set, so callers that pass nothing keep working, each with its own pools. Readiness gets the server's object as a constructor argument, so its check goes through the same pool its sessions use. Keeping the process-wide statics and only adding a key would still leak state between servers and tests, so I am dropping MonitorLog::Shared.

Every place that constructs a Readiness or a Database now has to decide what to share. The readiness test passes a fresh object. The db-sessions tool uses one global object for all its sessions. The many-sessions pool test shares one explicitly. A new test should pin down four things. Two databases on one server get the same pool, and changing PoolSize gives another pool. Two servers get different pools with separate connection ids. A database made without an object gets its own pool. For the monitor, asking one server twice for a file returns the same writer, and another server gets a different one.